Two problems with the logging front end. First, an alert raised on a worker thread can't be shown safely, because a message box belongs on the main thread. Such alerts should be kept and shown later by the main thread, and tests should still see them in the recorded list once they have been shown. Second, shutdown has no way to detach the "engine" and "lua" agents from the log module. As a result the module can't be deleted after its Release without later messages reaching freed memory. Later messages should simply be dropped.

Right now CCMessageBox shows or records the alert on whatever thread calls it. On Linux it writes to stderr and appends to the record list that tests read. On other platforms a real box from a worker thread is the problem. I want off-main-thread calls to queue the alert instead. The main thread then drains the queue at its next CCMessageBox and in a new CCShowPendingMessageBoxes, which the frame loop calls once a tick. I'll give it that name because callers must use it. Called off the main thread, it does nothing. Draining on every frame is better than relying on the next main-thread alert, because otherwise a worker's alert could wait forever. The record list should only get an alert once it is actually shown, so the header comment needs to say pending alerts aren't in it yet.

Separately, LogModule::Release now deletes its targets, but the "engine" and "lua" agents still point at the module. CCCloseLog unbinds them so the owner can delete the module, and later CCLuaLog calls are dropped. Tests should check three things: a worker's alert appears only after the drain; calling the drain from a worker changes nothing; logging after CCCloseLog is a no-op.